The Linux ICMP echo layer only pings IPv4. It opens one IPv4 ICMP socket, datagram or raw, so an IPv6 address cannot be probed at all. The socket layer underneath now accepts AF_INET6, so the echo layer should probe IPv6 targets too, with IPv4 and IPv6 probes in flight together. A machine whose kernel has no IPv6 must keep working for IPv4 exactly as before. On such a machine open() must not fail. Each IPv6 probe should end on its own with "network unreachable" (11002), so users get a clear per-target result and not a broken tool.

Today IcmpEcho holds one socket_, one notifier_, one openKind_ and one ident_. open() tries the datagram kind and then the raw kind, as wanted_ allows, and builds a notifier on the socket it got. send(), transmit(), readPending(), readOne() and handleError() all work on that single socket, and openSocket() never sets a family, so every socket is IPv4. To ping IPv6 I need a second socket beside the first, and the kernel has no mixed-family ICMP socket that could serve both.

I am putting the per-socket state into a small Channel struct holding the socket, notifier, kind and ident, with one instance each for v4_ and v6_. The other choice is two of every member and a lot of branching on family. Channel lets openSocket, transmit, readPending, readOne and handleError take the channel as a parameter and keep their bodies nearly unchanged. I am factoring the datagram-then-raw sequence into openChannel() so both families follow the same preference and keep their own errnos. The probe table, deadlines, timer and epoch stay shared. The sequence numbers are therefore shared across both sockets, which keeps findProbe matching on sequence plus destination correct without per-family tables.

The failure policy is asymmetric on purpose. Failing to open IPv4 still returns noPrivilegeMessage, unchanged. Failing to open IPv6 only records an errno in ipv6OpenError_: the datagram errno when wanted_ is Datagram, otherwise the raw one. The trouble is Auto, where the recorded errno is the raw attempt's even if the datagram attempt was the more telling one. That is acceptable for a diagnostic accessor. send() then picks the channel from address.isIpv6(). If that channel is closed, it calls failLater with NetUnreachable, so done still runs from the event loop and never inside send(). The IPv4 open check stays first and still gives GeneralFailure.

Writing the packet differs by family. WriteEchoRequest6 always lets the kernel compute the checksum, because ICMPv6 checksums cover a pseudo-header the stack fills in. I tell the families apart by comparing &channel == &v6_, which avoids storing the family again. The notifier lambda captures a reference to its channel. That works because the channels are members that never move. close() now disables and disposes of both notifiers through closeChannel. The deleteLater path during dispatching_ is still needed, and now it may be the other channel's notifier being torn down, which is why the comment becomes "may be". isOpen on v4_ still gates close() and open(), because v6_ can only be open when v4_ is. expire() drains both channels before declaring time-outs, and the destructor resets both notifiers.

The header needs the Channel struct, the new signatures, openKind6(), identifier6() and ipv6OpenError(). The class comment must describe the two sockets and the 11002 behaviour, and openKind() and identifier() now report the IPv4 channel. Callers that show the socket kind may want to show the IPv6 one too, which still needs a look.

Tests should pin several things down. An IPv6 loopback echo should round-trip on each socket kind that can open. IPv4 and IPv6 probes in flight together must each complete once with the right address. When the IPv6 socket cannot open, open() should still succeed, ipv6OpenError() should be nonzero and an IPv6 probe should end with NetUnreachable, deferred and not synchronous. close() with probes of both families pending must end all of them with 11010, and reopening must work. A time-out must still fire for an IPv6 probe nobody answers.